The file pane tracks its location in a loose set of separate fields: path, folder, inner folder, archive file, archiver name, scheme, host and user. It also hard-codes three source slots. Navigation (going to a path in the root, changing folder, going to the root, building a folder title) does not follow the rules of the source that listed the pane, so local folders, archives and FTP can't each decide where ".." or "the root" leads. The pane should hold where it stands as its source described it. Navigation should ask that source, and should fail with the usual cannot-list error when nothing serves the current location.

Today the pane header keeps `path_`, `folder_`, `innerPath_` and `innerFolder_`, plus `archiveFile_`, `archiverName_`, `scheme_`, `host_` and `user_`. It exposes the archive and remote fields through accessors such as `ArchiveFile()` and `RemoteHost()`. A private `Place()` rebuilds a `ListingPlace` from those fields on demand. Sources sit in a fixed array `sources_[3]` indexed by kind. The same facts therefore live in two shapes. Any per-kind knowledge of how to navigate (an archive's root versus the machine's root, FTP's address-as-folder) probably sits in the pane as branches on kind, rather than with the source that produced the place.

The `ListingSource` interface now declares `PathInRoot`, `RelativePath`, `RootPath`, `FolderTitle` and `FileFolder`, so the pane should delegate to them. I replace the scattered fields with a single `ListingPlace place_`. The public `Place()` returns it by const reference, and `GetPath`, `GetFolder` and `GetInnerFolder` become views onto it. The archive and remote accessors go away, and callers read `Place().archiveFile` and so on instead. Those callers still need a look across the project. I keep the getters for path and folder because they are widely used and cheap.

For sources I use a `std::map<int, shared_ptr<ListingSource>>` instead of the three-slot array. The pane frame and tests can then install a source for any kind without an index bound tied to the number of kinds. I add a private `SourceOf(kind, path)` that throws the refusal for a path nothing serves, which `SourceFor` can build on. I also add `CurrentSource()` for the kind now shown. `SetPathInRoot`, `ChangeDir` and `GoToRoot` pass `place_` to that source's rules and list the returned path. The edge case is a pane with no source for its current kind, for example after a source is removed. There these must throw the same cannot-list error rather than dereference a null pointer. `<map>` needs including.

Tests should pin down that navigation honours each source's own rules. The fake sources now define a root per kind: empty locally, the archive file for archives, and scheme://user@host for FTP. ChangeDir("..") and GoToRoot on the pane should land where the fake says. Tab captions should come from `FolderTitle`, which the FTP fake overrides to "title of …". After going up, the cursor should land on the folder named by `FolderLeft`. Navigation with no source for the current kind should throw.